When a whole-document command such as relink or creating spc objects asks its Yes/No question and the message box cannot be shown at all, the command quietly behaves as if the user said No. A question nobody saw should end the command as a failure, with an error reported.

Today UserAgrees compares ShowMessageBox's result with IDYES, so any other value counts as a refusal. That includes 0, which means the box could not be shown. Relink and the spc-object command then just skip their work and report a normal end, as if the user had declined. The spc move question in RecreateSpcObject has the same flaw: it records KeepPlace from an answer nobody gave.

Rather than having each caller check for 0, I put the check in one helper, AskYesNo, next to ShowMessageBox. It returns true for Yes and false for any other button, and throws the internal error "Can't show the message box" on 0. UserAgrees becomes a one-line call to it, and RecreateSpcObject uses it as well. That way MoveAnswer stays MoveNotAsked and the old object is left in place. The command tests need "no box" rows for relink and spc objects. These rows expect the controller to be deleted without running the action and an error dialog to be reported. There should also be a recreate test that checks the throw leaves the old object untouched.